When the flow view redraws after an edit, a box or arrow item it keeps can still show the old picture, for example after a jump is retargeted. Only items whose box or arrow is exactly the same should be kept, so the scene always matches the plan.

Today showProject matches old items to the new plan with FlowNode::key() and FlowEdge::key(). These are strings built by joinKey from the fields, with 0x1f as the separator. That approach is lossy in a few ways. The edge key leaves out leads and target, so two arrows that differ only there collapse to one key. Rects, label positions and path points go through arg(), which drops precision. A string field that contains the separator could also make two keys collide. When keys collide, the view keeps an item whose stored node or edge is stale. It is also costly to format every field on every redraw.

I would rather compare the structs themselves. A defaulted operator== on FlowNode and FlowEdge covers every field and stays correct when new fields are added. It needs a matching qHash that hashes every compared field, with the rect, the label point and each path element hashed as numbers.

The view then holds two typed hashes, mNodeItems and mEdgeItems, instead of one QHash<QString, QGraphicsItem *>. A shared keptOrNewItems template builds the new hash of items and deletes the old items that are not kept.

I should check that the fuzzy equality of QRectF and QPointF cannot make equal values hash differently. Exact doubles would probably only differ in rare cases. The test should gather every node and edge item in the scene and compare what each one draws with the plan, sorted. It should cover no change, caption edits, deleting, inserting and swapping steps, a retargeted jump and a jump past the end.